The Book button's schedule request needs the company's fiscal year-end month before it can check anything. A refusal caused by a zero book cost or by the "Non-Depr" method therefore still depends on company settings, and it fails when those settings cannot be read. The year-end month should be looked up only when a schedule is actually made, so that refusals work with no company at all.

Today BookSchedule takes yearEndMonth as a plain int, so the caller has to resolve the fiscal year end before the call. That happens even when the function then returns early with "There is no depreciation. The Book Cost is zero." or "No data found." for Non-Depr. Any failure in that lookup hides a refusal that never needed it. I'll make the parameter a const std::function<int()>&. Inside, I'll call it once, after the cost and life are parsed and the refusals have returned, and store the value in a local yearEnd. The in-service month and the optional sold month both use that one value, so the lookup happens at most once per schedule. Reading it once also keeps the two conversions consistent. Whatever the callable throws passes straight through, and the header comment should say so and say when the month is asked for.

The tests need lambdas in place of the ints. A year end of 0 must still throw ServerError. The new case to pin down is a Non-Depr asset whose callable throws: it must still come back with "No data found.", which shows that refusals never touch the year end. The real callers elsewhere still need a look and have to be moved to pass a lookup.